When the repaired-image writer stops early while reading from a byte channel, whatever feeds that channel can wait forever. Today each caller that runs the writer on a thread has to remember to fail the channel itself. The channel overload of write_repaired_image should handle this, so no caller can forget it.

Right now the byte_channel overload of write_repaired_image starts the input from the channel and returns whatever write_started reports, and does nothing more. Both threaded callers, repair_in_second_pass and start_guessed_write, wrap the call in a lambda. If the result's failure is not writer_failure::none, the lambda calls fail_channel with the writer's error, or EIO when that error is 0. That is duplicated logic, and any new caller that leaves it out lets the giver block on a channel nobody drains. The fix is to keep the result of write_started in the overload, fail the channel there using the same error/EIO rule, and then return the result unchanged. The callers' lambdas shrink to a plain assignment. guessed_write no longer needs <cerrno>, while this file now does.

The fd overload is left alone, since there is no channel to fail. The header comment should state the new contract. A test should feed a channel into a writer that fails, once with a nonzero error and once with error 0. It should check that the giver stops with that error or with EIO, and that a successful write never fails the channel.